The tests for a broken or cancelled FTP download rely on writing a large file and hoping the server stops or the user cancels before the transfer finishes. On a fast machine the download can complete first, so the test can pass without ever exercising the mid-transfer path, and it depends on timing. The interruption should always happen in the middle of the transfer, and the test should stay small and quick.

Right now ABrokenOrCancelledDownloadLeavesTheEarlierFileAndNoPartialOne writes an 8 MiB pattern as big.bin and counts on its size to keep the download busy while the server is stopped or the transfer is cancelled. It rewrites that file at the end of every loop pass and restarts the server with a plain Start(). That is a race: nothing ensures the bytes are still flowing when the interruption comes. The connection test AReadThatBreaksOffFails has the same flaw with its 256 MiB resized file.

Making the file bigger would only make the race harder to lose, and it costs disk and time. I would rather have the test server stop on purpose. Starting it with a --stall argument makes the data connection halt after its first block, so a 1 MiB file is enough and the transfer is guaranteed to be in progress. The server-gone pass has to restart the server with --stall too. I think the file no longer needs rewriting on each pass, since the stalled transfer never changes the remote copy. The checks stay as they are: big.bin still reads "earlier" and it is the only entry in the target directory.